Today the pool of memory for buffered request bodies (such as script input) is shared with no per-client limit. A single client that opens several connections can take the whole pool and starve everyone else. Each client address should be held to a fixed share of the pool while others can still claim theirs. Anything a client gives back, including after its connections finish, must become available to it again.

At present Connection::RunScript builds its BodyBudget::Charge from services_.bodies alone. The budget therefore knows how much body data is held in total, but not who holds it. Under this design one address can fill the whole budget by opening more connections. I plan to give the budget a per-client cap next to its total and pass place_->client into each Charge. Add then refuses any amount that would push either that client's running sum or the total past its limit. Capping per connection instead would not work, because one client can open many connections; the sum has to be kept per address. A refused Add must leave nothing charged, so a smaller later request can still fit exactly up to the share. When a Charge is destroyed it returns both its client's portion and the total. Once a client holds nothing, its bookkeeping should probably be dropped.

The test needs to pin down several things. Two charges from the same address count against one share: 20 then 6 is refused, while 20 then 5 is allowed. Other addresses can each take their full 25 regardless. Used() reports the running total and drops to zero once every charge ends. Finally, a client that has released its charge can take its full share again.